The check program still scans models through the converter's record channel, which carries a unit number. It also reaches into a shared scan-status table for its reports. The check only needs to read lines. It should read models through a plain line reader, and its converter report numbers should stay exactly as they are today.

At present `scan_model` takes a `records::InputChannel`. `check_file` builds that channel with `records::STL_UNIT`, and the header includes `records/input_channel.h`. `converter_report` maps a `reading::ScanEnd` through `reading::scan_report` and then rewrites `vertex_read_stop` to `read_error`. Now that `scan_stl` takes an `io::LineReader`, the check should take one too, and the include changes with it. I am dropping `scan_report` and its header. In its place `converter_report` gets an explicit switch: clean is 0, `end_of_file_in_facet` is end_of_file, both `read_failure` and `vertex_read_failure` fall to read_error, `invalid_coordinate` is invalid_real, and `too_many_facets` is model_too_large. The header comment then no longer points at the shared table.

`FacetStream::start` also loses its converter argument. Every caller has to move: the check's main, the fuzzer, test support and the model-scan tests. The existing `ConverterReports` table should keep its current expectations, including 250 for too_many_facets, so it pins each case of the switch. The refusal test should keep passing once it opens an `io::LineReader`.